The source doesn't follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some statements run past the line width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone reformats them. I want the code brought into one uniform style with no change in behaviour.

In this file, WindowImplBase::CreateControl puts its whole body on one line after the signature. The ptMaxPosition assignment in OnGetMinMaxInfo is longer than the neighbouring code and overruns the width everything else wraps at. Nothing is functionally wrong. It is style drift, and other files have the same pattern in accessors such as GetClass, GetCount and SetName, and in long calls and conditions. I prefer a mechanical, formatter-style rule over hand edits: single-statement bodies go on their own lines, and long expressions break at an operator or after the assignment, with continuation indentation. Applying it everywhere in one pass keeps later diffs clean.

The risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. Expressions, default arguments and the comments above declarations stay as they are. Some lines stay long if they still fit, such as the ptMaxSize line here. No new test is needed. The existing build and tests should pass unchanged, which confirms the reformat is purely cosmetic.